The PDB reader and viewer code compares the language setting against raw numeric codes, 44 for English and 47 for Norwegian, in several places. These magic numbers are scattered across files and easy to get wrong. Language checks should read as named intent, such as "is Norwegian" or "is English", and behave the same way everywhere. The captions, messages and element-name parsing should not change.

In this file, storeParameterLine picks the element name from parameter line 9 when `g_language == 44` and from line 10 when `g_language == 47`. setViewerCaption and tooManyAtomsText take a `language` argument and test `language == 47` to choose the Norwegian text. The spectroscopy files do the same for their header text and data-file paths. I want these to go through the helpers in base/language.h. I use the no-argument `lang::english()` and `lang::norwegian()` where the code read the global, and the overload that takes the language where a parameter is passed in. That keeps each function's existing input and does not quietly change parameter-driven code into code that reads the global.

The helpers must match the old comparisons exactly. Norwegian means 47 and English means 44. Any other value is neither, so for other codes storeParameterLine stores no name, and the caption and message fall back to English. I also move the molview include into sorted order after base/settings.h. Tests should check that setViewerCaption(47) gives "3-D MOLEKYLFRAMVISER" and that 44 and unknown codes give "MOLECULAR 3-D VIEWER". They should check that tooManyAtomsText gives Norwegian only for 47, and that name selection from lines 9 and 10 still depends on the global language.